Three report-writing source files each carry their own identical copies of the helper that picks the Batch or Main sheet and the helper that maps a batch sample to its row, error message included. They should share one definition, so that the row bounds and the message cannot drift apart between files.

In this file, SheetOf returns layout::BatchSheet for DataSheet::Batch and layout::MainSheet otherwise. RowOf throws WorkbookError when a sample is below 1 or at least layout::LastSheetRow, and otherwise returns sample + 1. Two other report files hold the same pair, one written with braces, but the logic and message text are identical. A fix to the bounds or the wording would have to be made three times. I could keep a copy per file and tidy the message, but that leaves the duplication in place. Instead I move both helpers into one shared header, report/SheetRows.h, and include it from all three files. They were file-local before, and they are probably inside an anonymous namespace, so I need to check for clashes with any existing names when they become shared.

Each file still calls SheetOf and RowOf under the same names, so the call sites stay the same. A test should pin down the row bounds: sample 0 throws, sample 1 maps to row 2, the largest accepted sample maps to row layout::LastSheetRow, and a sample equal to layout::LastSheetRow throws. It should also check that the thrown message still names the sample.